The comment on the Residency enum says codes.bin and metas.bin are opened as Hot. The scan now reads its own copy of the codes and of the metas factors, so mapping those files plainly is intended. The comment should describe this accurately so nobody "fixes" the open back to Hot.

Today the Residency comment says Hot means pre-faulted via MAP_POPULATE and MADV_WILLNEED under PREWARM and mlock'd under MLOCK, and it gives codes.bin and metas.bin as the examples. My understanding is that the open path now maps codes.bin, and metas.bin where the scan copies its factors, as Plain. That is because IvfIndex::scan_codes works from its own copy, and the copy is what should be resident. With the comment as written, the stated examples no longer match the open code. Someone could reasonably pin those files as Hot again and end up locking or pre-faulting pages twice for no gain.

I'll redefine Hot by its purpose, a file every search scans in place, and add a note that these two files are mapped plainly and why, pointing to scan_codes. The enum values stay the same. It's a comment-only change, so there's nothing to test. I should still check that the open code and scan_codes actually behave as the comment will say.